When Ctrl-C stops a run with --cache, the result cache can still learn results it should not. On Windows the optimiser tool and shrinkdir get the key at the same moment. The tool can end as if it had finished before shrinkdir has seen the stop, and that outcome is then written as a real optimisation result. Later runs trust it and skip files that were never properly processed. An interrupted run should teach the cache nothing, however the stop and the tool's exit happen to interleave. A run that is not stopped should still record everything it learned.

Today `ResultCache::Record` writes at once. Under `lock_` it checks `record_failed_` and `known_` for the digest-plus-version key at that level. Outside the lock it appends a `RecordLine` through `platform::AppendToFile`. Then, under the lock again, it raises the entry in `known_`, or sets `record_failed_` and returns the one-time warning. Nothing here looks at whether a stop has come. A worker that sees its tool exit normally and calls `Record` a moment before `platform::StopRequested()` turns true writes a record for work the stop may have cut short.

The cause is a race between two deliveries of the same Ctrl-C, and the order can't be read from the tool's exit. Checking `StopRequested()` inside `Record` doesn't help, because the flag may not be set yet. So I'll delay the decision. Each record is queued in a `pending_` vector with the time it was asked for. A record is written only once it has waited `kCacheSettleMs`, 1000 ms, and only if no stop has arrived by then. One second is ample for the signal to reach shrinkdir after it reached the tool. Sleeping inside each worker is another option, but it would slow every file. Queuing and flushing old entries opportunistically on later `Record` calls costs nothing on the hot path.

A private `TakeSettled(until)` helper, called with `lock_` held, does the queue work. It first latches `stopped_` if `StopRequested()`. Once stopped or after a write failure, it clears `pending_` and returns nothing, for good. Otherwise it pops the oldest entries whose `asked <= until`. The queue is oldest first because every push goes to the back inside the lock, and `now` is taken just before locking. Timestamps from different threads can still be slightly out of order, so the scan stops at the first entry that is too young. At worst that delays a record. It never writes one early.

Writing moves into `Write`, which keeps the old per-record logic: skip the record if `known_` already covers it, append outside the lock, update `known_`, and report only the first failure. `Write` rechecks `record_failed_` before each record. At the end of the run a new `Settle` drops everything if a stop has come, which is why it first takes with `time_point::min()`. Otherwise it sleeps until the youngest pending entry is 1000 ms old, plus one, and then takes and writes everything. `main` has to call `Settle` after `CompressDirectory` and print any warning before it checks `StopRequested()` and exits by the signal. The header comment on `Record` needs to describe the hold-back.

`Known` must change as well. A record that is still pending is this run's own knowledge, and the same digest can come up again later in the run. So `Known` should also search `pending_` by hex key and level. This doesn't weaken stop handling, since a stopped run writes none of it.

Edge cases: a failed append stops all later writes, as before. The latched `stopped_` means a stop between two `Record` calls discards records that were asked for before it but are still unwritten. That is intended, since a stop teaches the cache nothing. `Settle` with an empty queue returns immediately. A test should run the real optimiser, send Ctrl-C at random instants, and check that after each stopped run the cache holds no record for an image whose file did not end up optimised. A final unstopped run should then record normally.